The client can only POST with the form content type, and it never learns the server's HTTP status. We now want to send a finished game's replay after its Hall of Fame upload, as raw bytes with their own content type. To handle the outcome we must tell 202 (kept) from a 4xx refusal or 404 (unknown to this server). The existing form upload must stay byte for byte as it is.

Today `Curl_Exchange` takes the URL, the POST flag and the body. For a POST it always adds "Content-Type: application/x-www-form-urlencoded". For a GET it adds an empty "Content-Type:" to suppress the header. After the multi loop it only records whether the transfer finished with CURLE_OK. `Answer` has no status field, so 202 and 404 look the same to the caller. I'll add a `content_type` parameter before `body` and build the header as "Content-Type: " plus that value when posting. The GET branch keeps sending the empty header. The form's text moves into the caller: `Exchange` passes `hof::kFormContentType`, so the form path sends what it sent before. When `answer.complete` is true I read CURLINFO_RESPONSE_CODE into `answer.status`, a `long` as curl expects. Otherwise status stays 0, which matches the `Answer` comment.

The header string is a temporary whose `c_str()` goes into `headers.Add`. That works only if `CurlList::Add` copies the text, as `curl_slist_append` does, so I still need to check that. The signature change has to follow through the declaration, the `NetCalls::exchange` pointer and every fake that implements it. Tests should pin down two things. The form still arrives with the form content type and the same fields. The replay POST carries its own content type and body, and the caller gets its status back.